There are two separate definitions of what identifies a file on disk: its device, inode, size and last-change time. One is the saver's nested journal `Identity` type. The other is a project-wide `QGSFileIdentity` with its own stat-filling code. They describe the same thing and could drift apart. I want one definition, shared by the reader and the saver.

Today the header of `QGSChartFileSet` defines a nested `Identity` struct, and the saver's source has its own `IdentityOf` in an anonymous namespace to fill it from a `struct stat`. Meanwhile the general header declares `QGSFileIdentity` with `Of` and `At`, defined in the reader's source, and that code does the same copying of `st_dev`, `st_ino`, `st_size` and `st_mtim`. I fold them into one. `QGSFileIdentity` moves into the saver's header with a forward declaration of `struct stat`. `Identity` stays behind as a `using` alias, so journal code that names `Identity` or `Identity{}` keeps compiling. `Of` and `At` are defined once in the saver's source, outside its anonymous namespace.

The general header then drops its copy and includes the saver's header, so every current user of `QGSFileIdentity` still sees it. The reader's definitions go away. The call sites of `IdentityOf` become `QGSFileIdentity::Of`. `IdentityAt` keeps `AT_SYMLINK_NOFOLLOW`, while `At` keeps following links. The ODR risk that would come from defining the members twice has to be avoided.

A test should check two things. An identity built by `Of` compares equal to the one the journal recovers. `At` on a dangling link yields an unknown identity.